Opening a large file into a word-wrapped window is slow. The text is laid out more than once. It is split into lines and then wrapped as a separate pass. When the window wraps at its own width, that width changes once the line numbers grow wider for a long file, so everything is wrapped again. Applying the file kind's display settings after the read adds yet another layout. Opening should lay the text out once and produce exactly the rows a later wrap would give. A failed open must leave the document, and its kind, as it was.

Today LoadFromFile reads the file into its own row list, adopts those rows, and then calls WrapAll if word wrap is on. WrapAll then walks the whole text a second time to break lines into rows. In the document layer, OpenByName reads the file first and only then selects the view mode for the name and resizes the editor. For a plain-text kind that wraps by window width, the final wrap width depends on the left bar. The bar grows when a long file needs five-digit line numbers, so the first wrap is done at the wrong width and has to be redone.

My plan has three parts. First, the reader breaks lines into rows while it splits them, using the editor's wrap context. Second, ReadFile, when the text is empty and wraps by window, loads the file unwrapped, fits the width with EditorResize, and then wraps once. Third, the view mode is selected before the read, and restored if the read throws. I prefer this to keeping WrapAll after the load: wrapping inline avoids a second pass. The risk is that the inline rows could drift from what WrapAll produces.

That risk is what the test in this file has to pin down. It loads random files with word wrap on, and also loads them plain and wraps afterwards, then compares the dumps, line counts and text length. The files mix CR LF, lone CR and LF, tabs, kanji, ideographic punctuation, quotes, stray lead bytes, NUL, long unbroken words and an optional final line break. The rounds vary the width, word break, leading, punctuation, return-mark rules and tab size. A companion test checks that the opened text is wrapped at the narrower width its line numbers leave.